Asking a stream for its length, its reserved size, or whether it is compressed does more work than it needs to. Each of these read-only queries copies the handle's whole bookkeeping entry just to read one field of its descriptor. These queries should copy only the descriptor. Their results must stay exactly the same, including the error for an unknown handle.

Right now `stream_length`, `stream_reserved` and `is_stream_compressed` all call `find_handle`. That returns a `Result<StreamHandleEntry>` holding a copy of the map's entry, and the caller then reads one field of `entry->descriptor`. All three use only the descriptor, so copying the rest of the entry is waste, and probably not cheap. `with_handle(handle, false, op)` looks like the obvious fix because it already hands out a descriptor copy. But it is a general template with a write-back path, and plumbing a lambda through it for a one-field read is heavier than needed. Instead I'll add a private `descriptor_of` helper. It takes `state_mu_`, looks the handle up in `state_.handles`, and returns only `it->second.descriptor`.

The edge case is an unknown handle. `descriptor_of` must return `invalid_handle()` so callers see the same error they see today. I also need to declare it in the class header next to `find_handle`. Tests should check all three queries on a live handle, both compressed and uncompressed. They should also check that a closed or bogus handle still gives the invalid-handle error.